In the snapshots view, folder rows give screen readers the hint "Double-tap to open". That is touch wording, but this is a desktop view that opens folders on a mouse double-click. The hint should say "Double-click to open" so assistive technology describes the real gesture.

The accessible description on column 0 of a folder row, read through Qt::AccessibleDescriptionRole, is currently "Double-tap to open". The view is driven by mouse and keyboard (the test also checks a Control-[ QShortcut that steps back), so "tap" misdescribes the interaction. The fix is to change the string where the model supplies that role for folder rows. The model code probably lives in the view or its item model, and I still need to find it. Non-folder rows, such as the link row whose column 1 returns an empty QVariant, should not get a hint at all, and I shouldn't add one.

The test FooterFollowsTheTrailAndRowsOpenOnlyFolders already checks this exact description on the "REPORTS" folder, so its expected text moves to "Double-click to open". The rest of its checks stay as they are: column 1 data stays empty for both the link and the folder. If the old wording also appears in translation files or other tests, those need updating too.